When an audio encoder publishes no list of supported sample rates, our sample-rate fitting gives up, and the source rate goes to the encoder unchanged. WMA is one such encoder. It accepts at most 48 kHz and shows that only by refusing to open at a higher rate, so a 96 kHz or 88.2 kHz source makes the output fail to open. In that case we want the nearest common rate the encoder actually accepts to be chosen, so the conversion succeeds.

FitSampleRate returns false straight away if the encoder has no supported_samplerates list. That means "nothing to change", so the context keeps its source rate. When a list exists, the function picks the nearest entry, or returns false if the rate is already in the list. Encoders like WMA fall through the first case: they take up to 48 kHz but say so only by failing to open.

Without a list, I probe. First I do a trial open with the context unchanged, using the existing TrialOpens helper and a no-op adjustment. If that succeeds, the rate is fine and I return false as before. If it fails, I build a fixed table of common rates from 96000 down to 8000 and sort it by distance from the requested rate. On a tie I prefer the higher rate. I skip the requested rate itself. I try each candidate with its sample_rate and a time_base of 1/candidate, and take the first one that opens, writing both values back to the context. If none opens, I return false, because the failure is probably not about the rate.

The alternative of hard-coding a 48 kHz cap for WMA is narrower. It would also need a per-codec table, while the trial opens cover any encoder that lists nothing. I compute the distance with std::labs on a long cast so the subtraction is explicit, and the table ends in a 0 sentinel that I leave out of the candidates. The function still returns false early for a null encoder or a rate of zero or less. A test should pin two cases. With WMA, 96 kHz input resolves to 48000. With 44100 input, no change is made. On a tie, for example a rate equally far from 48000 and 44100, the higher rate is picked.